orvo-render can only render the built-in Gold look, or another plugin module. Effects of the family that are written as a single GLSL file (a main() that reads i_uv and writes fragColor, using the common library) cannot go through the command-line frame pipeline. Authors have no quick way to render such a file to frames or a video. I want to pass the GLSL file directly, with usage written as `--effect examples/mask_outline.glsl`. Bad usage or a file that does not compile should count as a usage error, not as a render failure.

Today parseOptions knows `--plugin` but nothing that names a shader file. The options parser in this file is where the new flag belongs. It takes the value, rejects an empty one with a hint, and adds it to the help text and the examples. The effect is run by a separate effect-file module and not by the Gold plugin, so asking for `--effect` together with `--plugin` makes no sense. I reject that pair after the argument loop, next to the check for a missing output, so the order of the flags doesn't matter. I could have made `--effect` a special value of `--plugin`, but that would blur two different things: a module path and a source file. A separate flag also gives a clear error message.

Outside this file, Options gains an `effect` string. run() then picks the module. With an effect, it hands the file to the module through useEffectFile and loads OrvoEffectFile.so from beside the executable, or the built-in fallback. Otherwise it keeps the Gold default. The old defaultPluginPath helper turns into a more general moduleBesideExecutable. A compile error in the user's file should exit with code 2, not 1. So when session.open throws and the plugin log contains "Shader error", I report it as bad input. Tests should pin down four things: the empty-value message, the exit code 2 for `--effect` with `--plugin` in either order, the exit code 2 for a file that does not compile, and a successful render of the example file.